When the server connection drops and comes back in the middle of a transaction, the database handle stops reporting a transaction, and a later commit quietly succeeds even though the server has discarded the work. The commit should fail, the transaction should end, and datasets should show the stored rows again.

Right now, on a server connection, `Database::inTransaction()` asks the backend through `serverInTransaction()`. `startTransaction`, `commit`, `rollback` and `close` all rely on `m_server->inTransaction()` as well. When the connection drops, the backend's reconnect clears its user-transaction flag. After that, commit sees no transaction and returns without doing anything. The caller believes its writes are saved, and the datasets never get told that a rollback happened.

I plan to keep my own flag, `m_serverTx`, in `Database`. It is set once the server's `startTransaction` succeeds and cleared before commit or rollback call the server. `inTransaction()` will read that flag instead of asking the backend. On the backend side, it has to remember a transaction it lost (`m_txLost`) and make commit throw a connection-lost error in that case. The existing catch in `commit` then rolls back the datasets.

`startTransaction` should reject a nested start only when both the flag and the backend agree, so a stale flag does not block a fresh start. `close` will always reset the flag and call rollback unconditionally. The test should stop and restart the server inside a transaction, then check four things: commit fails, `inTransaction()` is false afterwards, the row count shows only the stored rows, and the descriptions are those of the stored rows.